The fee query window can silently destroy money entered on another workstation. When the tidy that removes ledger rows with no matching student, or 删除 on the examinee look-up, deletes a ledger row, it only checks that the amounts the listing shows are unchanged. If another user posts money in the meantime to an amount the listing does not show, such as a refund or a loan repayment, the row is deleted anyway and that money is lost. A row that gained money in any amount should stay and be reported. Every other row should still be deleted, and the grids should look as they do today.

The data set already deletes a row only while the row still holds what it read, and the two-workstation tests pin that down for any column of a base table. The catch is "what it read". The listings of this window build their SELECT from their own column tables through SelectOf, so the data set knows only the shown fields. An amount such as Mitrainingstandard, r_tuition, cloan or refund1 that one listing leaves out is never part of the comparison. Another workstation can raise it while the confirmation is open, and the delete still goes through because every field it knows about matches. The check works as designed; it is simply handed too few columns.

I don't want a special re-read in each handler before deleting, and I don't want to widen the listings so the user sees columns they never asked for. The simpler fix is at the source. SelectOf takes every Amount field from the costdata catalogue that the listing does not already name and appends it, so the data set holds all the money of the row and the existing whole-row delete covers it. The name check has to ignore letter case, because the catalogue and the column tables need not spell a field the same way (Mitraining, for example). Title then makes a listing's own columns visible and hides every other field it finds. This replaces the single SetFieldVisible("remark", false) in OpenQuery, since remark is probably not among the query's columns either.

There is an edge case in how the same grid is reused. After the tidy, the grid shows the tidy's listing. A query run afterwards must show all of its own columns again, not inherit what the tidy hid. That is why Title sets each field's visibility both ways, only where it differs from what it should be, instead of only hiding fields. The examinee look-up reads costdata through its own listing, so it needs the same treatment. I still need to check that each of its paths goes through SelectOf and Title.

For tests, the tidy case should be data-driven over amounts the listings leave out. Two ledger rows, U1 and U2, are both unmatched and both listed. While the question is open, another connection adds 200 to U1 in the column under test. After answering Yes, U1 must remain with 200 and be named in the information box as changed by another user, and U2 must be gone. The same test should check that the grid header after the tidy holds only the tidy's own titles, and that a query run afterwards shows its full 35 columns again.

A second test loops over five amounts for the look-up's 删除 (ToolButton4). Each time, another workstation adds 300 while the question is open. The delete must end in the "没有删除" error, the amount must read 300, and the single B1 row must survive every pass.